The test helper that builds a DHAV header with trailing extension blocks takes those blocks by value and then grows its buffer to append them. I want it to avoid the extra copy and reallocation, producing exactly the same bytes so the existing tests keep working.

Today `Header` takes `ext` as a by-value `std::vector<uint8_t>`, so every call copies the extension bytes. It then builds a 24-byte buffer and appends `ext` with `insert`, which can reallocate. The result is right: a 24-byte header with "DHAV", the type at offset 4, the length at offset 12 via `Put32`, the extension size at byte 22, and then the blocks. The cost is the needless copy and the growth step.

I'll take `ext` as a const reference, size the buffer to `24 + ext.size()` up front, and `std::copy` the blocks in at offset 24. That needs `<algorithm>`. Keeping `insert` with a `reserve` would also work, but sizing once and copying into place is simpler. The default empty argument still binds to a const reference. The byte layout must not change, including the empty-extension case, so the existing tests serve as the check. Callers need no changes.